Indexes restored from an image's manifest pairs are built as trusted per record and only afterwards downgraded by the image loader in a separate pass over the catalog. The trust level should be set when the index is built, so workspaces and images each get the right one from the start.

Today build_tables_from restores each index from its pairs and always sets RowTrust::KeysPerRecord. load_image_database then walks the whole catalog and switches every KeysPerRecord index to AwaitsRowCheck, because inside an image no index is taken as it lies. That splits one decision across two places, and it relies on the loader knowing which indexes came from pairs. It also holds the catalog in a state that is wrong for an image until the pass runs. I would rather the builder be told, with a small enum parameter on both build_tables overloads, whether pairs are taken as stored or must await the row check. Only the pairs branch should use it.

Callers must now pass it. load_workspace passes TakenAsStored. The image loader passes AwaitRowCheck and drops its loop. The fixture and tests that call build_tables need the extra argument too. A test should pin down that an index built from pairs with AwaitRowCheck reports AwaitsRowCheck, while one built with TakenAsStored reports KeysPerRecord.